Importing translations from a tool's file into a large catalogue is slow and uses a lot of memory. A catalogue can hold hundreds of thousands of units, and each unit read from the file holds its own id, source texts and translations as separate strings. The cost of all those small allocations is higher than the cost of reading the file. The import should keep its current results: the same report counts, lists, matching of ids and changes to the session. It should handle large files without that allocation overhead, both when importing and when building translation memory from such files.

Today importUnits receives a std::vector<ReadUnit>. Each ReadUnit owns a std::string id, a line number, keyed and fuzzy flags, and vectors of std::u16string for sources and translations. On the session side, the function builds one std::string of every exported row's id, plus a vector of end offsets that pair each offset with its row, and idOf cuts a string_view out of that string. Everything is held per unit, and so the readers make an allocation for every id and every text. For a file with a huge number of units that cost becomes the main expense. The ids string and the ends vector also grow without any reservation.

The readers are moving to a ReadUnits container. It keeps ids in one char buffer and texts in one UTF-16 buffer, each unit as a record of offsets, and hands out a Unit view with id(), keyed(), fuzzy(), line(), sourceCount(), source(i), translationCount() and translation(i). That means importUnits has to take a const ReadUnits& and read through those accessors. I could convert back with held() and leave the function unchanged, but that rebuilds exactly the per-unit strings we are trying to avoid. held() is meant for tests and for code that compares units. So I'll index units[i] and take each Unit by value, since it is only a pointer and an index.

On the session side I'll store ids in a vector<char> with UninitializedLargeAllocator, and ends in a LargeVector, reserved to exported.rows().size(). appendUnitId writes into a std::string, so I'll reuse a single rowId string: clear it, append, then copy its bytes onto the buffer. This keeps idOf valid, because it now builds its view from ids.data() plus the offset. The views are only taken after the loop finishes, so reallocation during growth does not matter.

Several details of the loop need care. where() used to concatenate unit.id with a string; id() is now a string_view, so I'll build a std::string first. firstUnknown and firstSourceChanged get emplace_back(unit.id()) to construct the strings. The surplus-forms check used std::find_if over the translation vector starting at forms. I'll rewrite it as an index loop from forms up to translationCount, and it must break on the first non-empty extra form so the unit is counted only once, just as the single find_if did. If translationCount is not above forms, the loop does nothing, matching the old size guard. Applying the texts still walks k below both forms and the translation count. It keeps the cut at the first u'\0' on the view. The source check changes from sources.front() to source(0), guarded by sourceCount() > 0.

Other callers change alongside this one. The memory-source code has contextOf taking a ReadUnits::Unit and unitSegments taking ReadUnits, copying views into owned u16strings for MemorySegment. The XML readers add text sinks that write straight into the units' buffer, and they take std::span bytes or FileBytes.

Tests should feed ReadUnits built with startUnit, appendId, addSource and addTranslation. They should check that every report counter and list comes out the same as before. The cases to cover are unkeyed units, unknown ids, ids found only through unitKeyFromId, fuzzy units, surplus non-empty forms counted once per unit, empty surplus forms not counted, embedded NUL truncation, and a changed source. One test should also build a catalogue big enough that the ids buffer reallocates, to confirm that idOf still resolves rows correctly.